The benchmark's generated film lists carry only the short fields: each film is about 330 bytes. Real provider panels often also list a plot, a year and a genre for each film, so the stored catalogue the benchmarks load is lighter than what users actually have. The benchmarks need a way to generate these richer films, so that the start-up and memory figures stay honest. The existing lean output must stay as it is.

Today `movies(count, categoryCount, firstCategory)` writes a JSON array of film objects from a seeded `bench_data::Rng`. Each object ends with `custom_sid` and `direct_source`, and that comes to about 330 bytes a film. The newer mixed-title start-up benchmark is meant to store titles "with everything a panel lists", and a film without a plot, a year or a genre does not match that. I will add a `rich` parameter that defaults to false, so existing callers and their figures keep the same bytes. When it is true, each film gets a plot of 15 to 34 words from `detail::word`, a year from 1950 to 2024 written as a string, and a genre. That brings a film to about 560 bytes.

The genre values include non-ASCII text, a comma-separated pair, and an escaped slash (`\/`), because panels send those and the JSON reader should have to unescape them. A separate generator would duplicate the rest of the fields, so a flag is simpler. The rich fields draw extra values from the rng, so the rich output will not match the lean output byte for byte even in the first film, and past it the films' values differ too. That is fine as long as each mode stays deterministic. A test should check that rich output parses as valid JSON, that every film has the three keys, and that lean output is unchanged. The callers that build the mixed catalogue still need to pass `rich`.